This test file and several others do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains sit on single lines. Running the formatter over the tree produces diffs in these files, which makes clean formatting checks impossible and adds noise to unrelated reviews. I want these files to match what the formatter produces, so that running it again changes nothing. The behaviour of the code and the tests must stay exactly the same.

Three spots in this test file break the style. In `CardByCardTable`, the `binary_search` condition and its `push_back` share one line that is too long. In `MakeArchive`, the `if (pick(0, 7) == 0)` branch with its comma expression and the `else if (singles)` branch each sit on one line. In `AgreesWithTheCardByCardCount`, the `expected` declaration overflows the limit. The other files have the same kind of problem. Their long declarations and `EXPECT_*` calls need wrapping. In one of them, `core/commits.h` sits on its own at the top instead of in the sorted block of project includes, so the include order needs fixing too. The probable cause is code written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-picking line breaks, so the result is stable on the next run. Short single-line statements without an `else` stay as they are, such as the `HasStar` assignment and the `for (int c : trueColumns)` loop. That matches the style rule, which only pulls bodies onto their own lines for long statements or for `if`/`else` chains. No logic changes.

One thing to check is the comma expression assigning both `Low` and `High`. It must remain a single statement under the `if`, and not become two statements, one of which runs unconditionally. Moving the commits header must not hide a dependency on include order, so that file needs to compile on its own afterwards. Nothing new needs testing. The existing tests, including the `CategoryCounterTest` comparison against `CardByCardTable`, should behave exactly as before, and a second formatter run should report no changes.